When a venue runs its request queue without shuffle, the jukebox goes silent or sits idle once the queue empties. Operators want a setting that keeps music playing by picking a random song at each song's end whenever no request waits, just as shuffle does today.

Right now two places in Form1 decide about random play at song end by looking only at model_.Shuffle. on_Update_timeout uses it, together with a non-empty request queue, to tell the poll whether the song end matters. ShowPoll first tries PlayNextRequest when the song ends or the player has stopped, and otherwise calls GetRandomSong only if Shuffle is set. A venue that wants the queue filled with random songs has no path to GetRandomSong unless it turns shuffle on. Shuffle also affects other behaviour, so borrowing it is the wrong answer.

I am reading a new FillWithRandom switch into the venue settings and adding one predicate, RandomAtSongEnd. It is true when shuffle is on, or when the queue is enabled and fill is on. Both call sites will use it, so the poll's songEnd flag and the actual pick cannot drift apart. Fill only counts when the queue is enabled. Requests still come first, because PlayNextRequest runs before the random pick. A test should run a queue venue with fill on, shuffle off and an empty queue, and check that a random song plays at the end. It should also check that with fill off nothing is picked.